The install log type and the per-content receipt type carry names that blur together. "InstallLog" is really the theme installer's log, and "InstallReceipt" is a receipt per content kind. The names should say what each thing is, so readers stop confusing the two records.

This header includes InstallReceipts.h and mentions InstallLog::File() in the comment above PrefFile(). Across the project, the log is reached through InstallLog::File(), Folder(), ReadLines() and the kThemesKey and kBackgroundsKey keys. The receipts are InstallReceipt, with Load, Save, Remove, File and kSizeLimit. With both named "Install...", it is hard to tell which one a pass is writing. The receipt is per Content (themes or backgrounds), and the log is the theme installer's log. So I rename the types to ThemeInstallLog and ContentReceipt, and the headers to match. I keep the behaviour the same rather than merging the two records, because they hold different things.

In this file that means changing the include to ContentReceipts.h and fixing the PrefFile comment so it names ThemeInstallLog::File(). No declaration here changes: ParseLogFile and CreateLog keep their signatures. Every other includer and every caller also has to move, including mainWindow, the keynote progress code and the receipt tests. Any stale include would break the build. The existing receipt tests should still pass unchanged apart from the names. That covers the refused edited receipts, the oversized limit, and an unwritable receipt failing the pass.